The end-to-end screen helper can report the watched window's size but not where the window sits on the screen. Tests need to read the window's top-left position and wait until it reaches an acceptable spot. That lets them check how a window manager moves the window, for example after a maximize.

Today the Screen helper tracks the watched window's size. It offers WindowSize, SizeChanges and WaitForSize, which wait on a change count and a target size. Nothing reports position. A maximizing window manager such as fluxbox may move the window as well as resize it, and tests that maximize and expect the size put back have no way to look at where the window went. I'll add a Place type with equality, a WindowPlace query and a WaitForPlace that takes a predicate. The predicate is there because the expected spot is a condition rather than one exact coordinate, so a fixed-value wait like WaitForSize's would not fit.

WindowPlace translates the window's origin to root coordinates. It ignores X errors so that a window that has just gone away reads as an answer and does not abort the run. WaitForPlace rechecks after reading events. It keeps looping while XPending is nonzero, because events pulled in along with a reply would not wake the wait. Tests should pin down that the window settles where expected after a maximize, and that it does so on every round.